A site's notes are capped at MaxSiteNotesLength characters, but today the app counts UTF-16 units while SQLite counts code points. So emoji-heavy notes are refused or cut at half the limit, and the two sides disagree about where the limit falls. Notes should be counted in characters everywhere, the way the database counts them, so a note of emoji holds as many characters as any other note.

Right now the limit is checked against QString sizes: notesFit compares notes.size() to MaxSiteNotesLength, the edit box uses document()->characterCount() and text.size(), and the read query uses substr and length on Notes directly, which counts bytes if another program stored them as a blob. An emoji is two units to Qt but one character to SQLite. I want one shared counter declared in this header beside the constants, taking a QStringView. It counts a valid surrogate pair as one character and every other unit, a lone surrogate included, as one as well. That way it never reports fewer characters than SQLite does, and nothing over the limit slips through. I'll also reword the comment on the constants to say the count is in code points.

The editor's paste check, notesFit, commitEdits and add all need to use this counter. The query should CAST Notes AS TEXT. A cut start that ends on a high surrogate gets chopped so it ends on a whole character. Tests should cover pasting emoji up to the limit and one past it, BMP accents, and the stored length as SQLite reports it.